In the account list ("Daftar Rekening"), the "Data" column of each row shows the text "GL/Saldo/Jurnal »", but there is nothing in it to click. Each row should offer working buttons that open that account's ledger, show its balance and start a new journal. Users would then not need the menu or toolbar to reach these from a row.

Right now TFSysAkun::buildView adds the "Data" column with only a title, a fixed text, a width of 130 and the name "data". The label hints at three actions, but the column holds no buttons. The form already has the actions acGL, acViewBalance and acNewJurnal. So I'll give the column a buttons list that points at those actions, with the short captions "GL", "S" and "J". The buttons reuse the existing actions rather than new slots, so enabling and the current-row behaviour stay the same as the toolbar. Three buttons need more room, so I'm widening the column to 190 and the form from 760×520 to 900×560.

In the test I'll check that column 4 has exactly three buttons and that each one's action is, in order, the form's acGL, acViewBalance and acNewJurnal. I'll compare them as pointers. For the screenshot test, I'll wait for the window to be exposed and move to account 1110101 before grabbing the image, so the saved picture shows a real row with the buttons drawn.